The dive-details export is a placeholder today. Choosing export offers only a delimiter choice of Tab, ";" or "," and then writes nothing. Users need to pick which dives to export and get a delimited text file of their dive details. Until then the menu item is a dead end.

At the moment DelimiterOption lives in this print-dialogs file. Its constructor builds three radio buttons in a QButtonGroup with ids 1 to 3, ticks Tab, and adds an Ok/Cancel button box. Delimiter() maps checkedId 2 to ";", 3 to "," and anything else to Tab. MDI_MainFrm::ExportData shows the dialog modally and ignores its result, so no file is ever written. Growing this small class in place would tangle export logic with the print-choice dialog. I'd rather move it into its own reports/DelimiterOption source. There it can hold a dive grid with Select ticks, All/None menu items, Export and Cancel buttons, and a mode that shows only the delimiter choice.

That move means deleting the class from this file and its header, along with the header comment that mentions the delimiter dialog. ExportData goes away from the main window too. Whatever takes over its work probably still needs to refuse an empty dive list. The chosen delimiter will live in the shared ExportDelimiter. Tests should pin that the default becomes Comma, that a cell containing the delimiter gets quoted, and that a cancel or a write failure leaves the target file unchanged.